Several source lines in this file run past the project's column limit, notably the expression building the note message in nota_della_linea and the if-with-initializer condition in DiagnosticheGruppi::compila. Other files have the same problem. The code should follow the project's formatter settings so that a formatting check passes and the diffs of later changes stay clean. Behaviour must not change.

The concatenation that builds nota.messaggio in nota_della_linea and the else-if with initializer in DiagnosticheGruppi::compila are each laid out on lines that are too long for the configured limit. The likely cause is that the formatter setting tightened, or these lines were written without running it. The same long-line pattern appears in other sources: test helpers, the dump command, argument parsing and the line reader. So this probably belongs in a tree-wide reformat rather than being fixed file by file.

I will rewrap exactly as the formatter would, rather than hand-tuning the breaks, so that a later formatter run does not undo my layout. For the message, the whole right-hand side moves onto continuation lines. For the if-with-initializer, the condition su_disco && !treni.empty() goes to its own line, aligned under the initializer. No tokens change, only whitespace. The concatenation order, the ternary on dt.riga > 0 and the short-circuit order of the condition all stay as they are. No new test is needed. The existing diagnostic tests, plus a clean formatter check, should show that the message text is identical.